The tray-icon reader that the tests use returns each icon's tooltip and its tip text as a string, and nothing else. A test cannot tell where an icon sits on screen, so it cannot click on the icon or check where a popup menu opens relative to it. Each listed icon should also carry the screen rectangle that the icon covers.

At present, TrayIcons lends memory in the shell's process and asks the tray's tooltip control for each tool. It reads the TTTOOLINFOW back and skips tools that are not Displayed, meaning the rect is empty. Then it writes an empty string into the lent text buffer, asks for the text, reads it back, and pushes a pair of tooltip and Gbk(text). The tool already knows its area, but that area is thrown away. The area comes in one of two forms. When TTF_IDISHWND is set, uId is the icon's own window, and GetWindowRect gives its screen rectangle. Otherwise rect is in the client coordinates of tool.hwnd and has to be mapped to the screen with MapWindowPoints. I will put this in a small helper beside Displayed that handles both cases.

I have to take the rectangle right after the tool is read back and before lpszText is pointed at the lent buffer and the text request changes the struct. That way it describes the tool exactly as the shell reported it. The TrayIcon type needs a third member to hold the rectangle, and any place that builds a TrayIcon or compares icons, such as NewIcons, probably needs a look. A test should check that a visible new icon has a non-empty rectangle that lies within the screen.